Every arena part is drawn today with one general fragment program. That program handles the worst case for every part: it samples the emission texture, tests alpha for discard, and applies full lighting and shadowing, even where a part's emission is the same everywhere or its colour texture can never produce a discarded fragment. This wastes per-fragment work on the most common surfaces in each frame. The arena should draw the exact same pixels with less work per part. The general path should stay available as a comparison, so the saving can be measured against it.

Right now `Arena::create_with` turns each `PartPlan` into an `ArenaPart` holding a name, a shared colour texture, an optional emission (alpha) texture, a static vertex buffer and a texture scale. `Arena::draw` then uses `material_.program` for every part. When a part has no emission texture it binds `no_emission_texture_`, a single black texel with alpha 1, so the shader always samples something. The work the shader does is therefore independent of what the part actually needs.

Two facts are known at build time and are wasted today. First, the emission role: `Emission::None` means emission is 0 everywhere, and `Emission::Full` means the one white texel, so emission is 1 everywhere. Only the remaining roles need a real texture lookup. Second, whether the colour texture has any texel with alpha 0. If it has none, the discard test can never fire. Mipmapping averages texels and filtering blends them, so a texture whose texels all have nonzero alpha cannot yield alpha 0 at any level. That justifies checking the base level only. I read it back once through a `rastel::Framebuffer` over the texture and scan every fourth byte. Textures are shared between parts, so I cache the answer per `Texture2d*` in a map. That way each texture is read back at most once.

From those facts I build a short define prefix: `OPAQUE_TEXTURE`, `CONSTANT_EMISSION`, and `UNSHADOWED` when the constant emission is exactly 1, because the light term is multiplied by 1 − e. I put this in a free function, `specialisation_defines`, so a test can check which defines a part gets without touching the GPU. I store the constant emission on the part as an optional float, along with `opaque_texture` and a program index.

The shader could instead branch on uniforms at runtime, but that still pays for the sampling and the branches. Compiling a program per part would be wasteful, since many parts share the same combination. So I deduplicate on the define string: keep a list of variant strings and their compiled programs, and give each part an index into that list. A part with no specialisations gets the empty string, which compiles the general source again; that keeps indexing uniform. Compilation goes through `compile_or_stop` with the label "arena", so a broken variant fails loudly at load instead of silently drawing nothing.

The draw loop uses `specialised_programs_[part.program]` when `specialised_` is on, and otherwise `material_.program`. The header needs `set_specialised`, the new fields, and a constructor that takes the program vector. The emission value must reach the shader, so I always pass `u_emission` with `value_or(0.0f)`. The general program presumably ignores it. I still bind the alpha texture in both modes, so the general path behaves exactly as before. The arena shader source itself still needs the matching `#ifdef` branches, and I need to check those against the defines. The renderer's frame-savings switch should toggle this together with the environment's unwarped programs.

Tests should pin down `specialisation_defines` for each combination: none, opaque only, constant 0, constant 1 with opaque, and a texture-backed emission that gives an empty string. They should also check that parts with equal defines share a program index. The best check is an image comparison: render the arena with specialisation on and off and require identical pixels, including a part whose texture has some alpha-0 texels.